In the dark themes, the checkable toggle buttons on the loaded panels (for example the plot buttons in the antenna lab) look the same whether they are on or off. Users cannot see which options are active. Pressed toggles should stand out clearly in every theme.

When LoadPanel builds a panel from a .ui form, it already passes the widget tree through KeepColouredTextsReadable, which fixes label colours against the palette. Nothing touches QPushButtons, though. A checkable button's checked look is left entirely to the style. With the dark palettes, the style apparently draws the checked and unchecked states with nearly the same fill, so the state gets lost. I could set a per-button palette, but the style may ignore the Button role for the checked state. A style sheet that only targets QPushButton:checked lets me force the highlight fill without touching the unchecked look. Using palette(highlight) and palette(highlighted-text) keeps it tied to whatever theme is active. Setting a background through a style sheet drops the native frame, so I also give it a border and a radius. Only checkable buttons get this, so plain push buttons stay as they are. If a button already had its own style sheet, this would overwrite it, which probably still needs a look.

To test it, I apply the dark palette, load a file, and grab the antenna lab toggle buttons before and after pressing each one. The mean colours of the off and on images should differ by a contrast of at least 1.5.